The test helpers that build sample forms each assemble their views by hand. makeWideForm and makeBigForm both repeat the same block: fill in the order, type, table and description, then loop over the fields to make each one a visible view field. Keeping two copies in step is tedious, and every new fixture form would add another copy. I want one shared way to describe a view that shows all of a table's fields. The forms these helpers write to the dictionary must come out exactly the same as they do now.

Right now makeWideForm builds a ViewDef inside its per-table loop. It sets ordem to t * 10. It sets tipo to 2 for the master table W1 and 1 for the detail grids. It sets tabela to the table name and descricao to "Visão %1". Then it walks the FieldDef list and appends a ViewFieldDef with the field's campo and visivel "S" for each one. makeBigForm does the same for the GRANDE table with ordem 10, tipo 1 and description "Linhas". Apart from those values, the two blocks are identical.

I'll add a small free function in the same file, next to openDictionary. It takes ordem, tipo, the table name, the description and the field list, and returns the filled ViewDef. Both callers become one line that appends its result to form.views. I considered a constructor or a builder on ViewDef itself, but ViewDef probably lives in shared production code. This shortcut only makes sense for fixtures, where every field is visible and no other ViewFieldDef property matters. A local helper keeps it out of the real API.

The helper must not change anything about the result. Per field it sets only field.campo and visivel, and leaves the other members of ViewFieldDef and its FieldDef at their defaults, just as the inline loops do. The conditional tipo for W1 and the arg() formatting move into the call as they are. Since the change only restructures code, the tests that already use these forms are the check. They should still pass without edits, which confirms the written forms, view order and visible columns are unchanged. No new test is needed.